Language modules are compiled translation catalogues placed beside the program. Today a module is read whole and handed straight to Qt's loader, and the only check is whether it parses as a catalogue at all. A truncated file, a corrupt file, or one put together by hand can still get loaded and then answer the application's text lookups wrongly, or misbehave inside Qt. Before any text is taken from a module, its structure should be verified against its own bytes. Files that are too large should be refused, and so should modules that try to pull in other files. When a module is refused, the user should get a clear reason and no half-loaded catalogue should be left behind.

LanguageModule::loadFile reads the whole file and passes the bytes to QTranslator. Its only failure modes are "cannot be read" and "not a compiled catalogue". Qt's loader trusts the lengths and offsets inside the file, so a damaged section table, a hash entry pointing into the middle of a record, or plural rules with missing operands can reach the lookups unchecked. I want an independent reader that walks the format the way the loader depends on it. It checks each length against the bytes before using it: the signature; known section tags, each appearing once and together tiling the file; a sorted hash table whose entries point at record starts; message records that end with an end mark and have even translation lengths; the contexts buckets; and complete plural rules. It refuses any module that names dependencies.

The reader also returns the parsed messages. That lets a new loadData load the bytes with Qt and then look up every message once, confirming that Qt returns the translation the record holds. Any disagreement fails the load and empties the module, so application lookups never see it. Checking only the bytes and trusting Qt afterwards would leave that gap open.

loadFile becomes a thin wrapper that also rejects files over a fixed maximum size before reading. A 32 MiB limit is generous, since the program's own catalogue is a few hundred kilobytes. Tests should feed truncated, reordered and overlapping sections, unsorted hashes, odd-length translations, a dependency section and oversized input, and should check that a sound module round-trips every message.